The companion picker loads a source's rows once and then keeps showing them. If documents change while the picker is open, nothing tells the user that the rows may be stale. The picker should show when documents have changed since the rows were read, and offer a quick way to read the active source again.

At present each source loads once, when ActivateSource finds it not Loaded. After that the only way to reload is the per-page refresh button, which calls RefreshSource(index) directly. No part of the form tracks whether documents changed afterwards. I plan to put a TChangeBar at the top of the form's main layout and expose it through a Changes() accessor. Its RefreshRequested signal reloads the active source. How the bar learns about document changes is probably its own business, and I still need to check that.

A read clears the bar, whether it comes from the bar or from a page's own button, so both go through one private refresh(int index). It bounds-checks the index against sources_, calls RefreshSource, then Reset()s the bar. It returns early when the index is out of range, for example when active_ is not yet set or no sources exist. A first load in ActivateSource also resets the bar. A test should check that the bar clears after each of these paths, and that an invalid active_ does nothing.